When a backup is requested before fixing or linking an indirect DjVu document, only the index file gets a ".backup" copy. The page files that are actually rewritten get none, so the original book cannot be restored from the backups. Every file of the set should get its own backup beside it, with byte-identical contents.

Today BackupCopy::make copies only the path it is handed to pathFor(document), which is the name plus ".backup". For an indirect document that path is the index, but the edits land in the separate page files, such as p0001.djvu. So the index's backup alone cannot give the book back. I can reuse the existing copy logic unchanged by moving it into a file-local helper, copyOne. make then calls it for the document first. If IndirectDocument::isIndirect says yes, make asks IndirectDocument::components for the component names and copies each one, resolved against the index's folder. Listing the components needs djvused, so make gains a djvused parameter. It defaults to an empty string so other callers still compile, though they probably need a look to see whether they should pass the tool. FixPass passes tools_.resolve(kTool).

If listing the components fails, or any single copy fails, make returns false with the error, so the pass fails before it edits anything. Tests should check that every file of the set, not just the index, has a byte-identical ".backup". They should also check that no other stray files appear, in both the fix pass and link creation.